Selling the same item twice can go wrong when its stock is very large or only just above zero. After the first sale the till writes the new quantity back into the item, and for such values that text is not something the till can read again. The second scan then fails, or the item looks unreadable, although a valid quantity was stored a moment earlier. Whatever quantity a sale writes must be read back by the next sale, so that scanning the same code again keeps selling it. We also need tests that cover these edge values.

A sale reads the item's quantity text, takes one off and writes the result back as general text. Until now that text came from `%.15G`, which switches to exponent form once the value reaches 1e15, and for small fractions. The old expectation was that 1e16 is written as "1E+16". The quantity reader probably does not take an exponent, and I mean to pin that with a test, so "1E+16" cannot be read. A stock of 1e16, or the tiny remainder left after selling one from 1.0000000000000002, is written in a form the next sale cannot use.

I want to fix the writer, not make the reader accept exponents. The reader is shared with money and display text, and an exponent typed into a price or stock field should still be refused. So the general text stays at 15 significant digits but is always plain decimal. Beyond 15 digits it is rounded, so a huge stock may not visibly go down. 1e16 minus one stays "10000000000000000", 2^53 becomes "9007199254740990" and stays there, and 1e20 prints in full. A remainder of about 2.2e-16 becomes a long fixed decimal, which reads back as a small positive stock, so it is still sold and then goes to "-1". From 0.5 the first sale gives "-0.5". The second `enter` is still accepted, but nothing more is sold and the no-more message comes up.

Other places need work too. Near the top of the range, a value rounded to 15 digits can come out above the largest double and fail to read back, so the writer has to cap it just below that. On the read side, a fraction too small for a double should read as 0 instead of out of range. Money's tests for general text and for reading doubles need to reflect all this.

The sale test should run two sales in a row on one item and check both written quantities exactly. It covers 15 digits, 1e15 + 1, 1e16, 2^53, 1e20, a stock just above 1 and 0.5. It also checks how many lines the sale ends with and that the no-more message appears only where the second sale is refused.